The lamp picture in the glyph set lives in a field with the meaningless name `Image1`, so anyone reading the drawing code has to check the struct comment to learn it holds the 17 x 51 lamp strip. The field should be named for what it holds, with drawing unchanged.

Today `GlyphSet` carries `Digits`, `Image1`, `LetterStrip` and `SymbolSize`. Only the comment beside `Image1` says it is the lamp strip (unlit, red, blue). `LampsAt` returns `Image1` at ratio 1. `FacePainter::DrawLamps` copies 17 x 17 cells from `Image1` at a row offset of `17 * lamp`. Its neighbours are named for their content, so the odd one out reads as a leftover placeholder. Renaming it `Lamps` fits the existing `LampsAt` accessor. I'm choosing a plain rename over adding another accessor or a comment at each use, because the field name is what readers actually see.

This is a pure rename. Every place that writes or reads the field has to follow it: the `FacePainter` constructor, `DrawLamps`, `LampsAt`, and the `Glyphs()` helper that builds a `GlyphSet` in another file. Other users probably exist and still need a search, and the compiler will catch any I miss. No behaviour changes, so existing rendering tests of the lamp column should keep passing unchanged. Nothing new needs pinning beyond the build succeeding.